The module's declaration list is moving to a table that hands back each declaration by value, not by reference. The global-variable memory-limit check still takes the address of a declaration's node inside that list, and must keep recording variable name spans correctly.

Right now check_memory_limits walks c.tree.decls. For each entry whose ModuleListEntry is a GlobalVariable, it calls std::get_if<VarDecl> on &c.tree.decls[d].node and stores v->name.span in names[entry.index]. That only works while indexing yields an lvalue GlobalDecl. With the new table, indexing probably yields a temporary GlobalDecl. Taking the address of a member of that temporary either will not compile or would leave a pointer to a dead object. The same pattern appears in the resolver, the context setup and the behaviour checks, which also drop the stored FunctionFacts::node pointer.

The smallest fix that keeps the logic the same is to copy the declaration into a local const GlobalDecl and call get_if on that. The span is copied into names while the local is still alive, so no reference outlives it. Holding a reference to the returned value would only work through lifetime extension and reads less clearly. A test should confirm that over-limit errors still point at the right global variable's name, including modules where variables are mixed with functions and structs.